The song list model holds songs and tags as mutable shared records. It also keeps its own private code that turns a song's tag ids into the name and colour values the list shows. Other parts of the app, such as the performance view, need the same tag values. The library is moving to one shared store of read-only records, so the list should accept read-only songs and tags. It should also present tags exactly as the rest of the app does, not through a copy of its own.

Today SongListModel::setSongs takes a list of shared pointers to mutable Song, and setTags takes mutable Tag pointers. setTags rebuilds m_tagsById by hand: it clears the map, reserves space and inserts each tag under its id. The TagsRole branch of data() calls a private tagsOf, which walks song.tags. It looks each id up in m_tagsById and quietly skips ids that have no tag, because the tag was deleted or has not loaded yet. For each tag found it builds a map of id, name and color, with an empty string when color is unset. The library state now hands out records as values that nobody mutates, and a record that is the same pointer is the same song. So the model must take lists of pointers to const Song and const Tag, and the member types must probably follow.

The indexing and the per-song conversion are not really this model's business. The library controller and the performance session want the same shape of tag values. So I move both steps into a shared TagValues helper, with byId for the index and ofSong for one song's list, rather than keep a private copy here. The skip of unknown ids and the empty-string default for a missing colour must carry over into the helper unchanged. Otherwise the list and the performance view would drift apart. I still need to check that m_tagsById's declared type in the header matches what TagValues::byId returns.

A test should feed the model const songs and tags and confirm that TagsRole gives one map per known tag, in the song's order. It should show an unknown id is dropped, a tag without a colour yields an empty color, and setTags refreshes TagsRole for every row.